The "/trace" switch behaviour is defined twice, once in the control commands and once in the trace commands, as identical private classes. Any fix to how traced output is printed has to be made in both places and can drift. I want one shared definition that both command sets use.

Right now this file and the trace-commands file each declare their own TracedCommand in an anonymous namespace. Both are a Command subclass holding an ArgBOOL m_Trace. Trace() is true only when the switch is set and true, and Print() forwards to MonitorPrint with the monitor session and that flag. The copies match, so I'll move the class into a shared ops header and include it from both files. The subclasses' use of Trace(), Print() and m_Trace stays as it is. I keep the include of monitorprint.h here because other code in this file may still call MonitorPrint directly, which needs a look. Keeping the class in both files, or in a single one of them, would leave the duplication or couple the two command sets.

Because the type now lives in a header, its name leaves the anonymous namespace. I need to check that no other translation unit defines a conflicting TracedCommand. The two test suites set up the same fixture and the same Run helper, so that should move into a shared command fixture as well. The tests should confirm that commands given "/trace" print through the session as before, and also when no session exists.